The query component has no check that queries needing temporary tables or indexes run on a database opened read-only. That covers ORDER BY, GROUP BY, DISTINCT, joins, UNION, TOP and IN-subqueries. We need to know they return the same rows as on a writable database, in both live and read-only result modes, and that the database file is left byte-for-byte unchanged. Two more things are unchecked: Persian table, alias and column names end to end, and how `||` treats a NULL operand. Users depend on all three.

This test file covers the query component around its runs. It already has a `TempTableCount` helper that counts the tables in "TEMP" through `VOZDefaultSession()->GetTableNames`, plus tests for aliases and shared locks. Nothing in it opens the database read-only and runs the heavier query shapes. Those are the shapes where the plan needs temporary tables or indexes. On a read-only file they are supposed to live in "TEMP", and the file itself should never be touched. That is the property I want to pin down, in both result modes.

For expected rows I don't hand-write each result. I run the eight statements first on the writable database and keep what `Rows` returns. Then I reset `Query`, call `OpenDatabase(true)` and assert `Db->ReadOnly()`, so the test cannot pass on a writable file by accident. I rerun every statement with `live` false and true and compare against the saved rows. This makes the writable path the reference, so the check stays correct if the fixture data changes. The cost is that a bug shared by both paths would go unnoticed, but other tests already cover the writable results. The second table `U` is set up with duplicate names and values so that DISTINCT, GROUP BY, the non-equi join, the LEFT JOIN with missing matches, UNION and TOP with DESC all have real work to do.

To check that nothing was written, I need the raw bytes. I add a small `FileBytes` helper that reads the file in binary mode with `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. `<iterator>` also covers `std::size` on the statement array. I take the snapshot after opening read-only and compare it after `Query.reset()` and `Db->Close()`. Comparing only after close matters: anything buffered or flushed on close should show up in the comparison. `SCOPED_TRACE` with `rtl::WideToCp1256` of the statement text tells me which query failed.

The Persian test builds a table named جدول with a column نام. This assumes `MakeTable` accepts a column name as an optional third argument, which I still need to check in the fixture. The test selects through the alias ج with a WHERE and an ORDER BY DESC on the Persian column, in both modes. The expected rows "1|b" and "3|a" check that filtering and ordering work through the names, not just parsing.

The concatenation test fixes a deliberate choice. A NULL part of `||` is treated as empty, unlike SQLite, which yields NULL. Judging by the expected "4|ab|!", the fixture's row 4 has a NULL NAME. That gives both `'a' || NAME || 'b'` and `NAME || '!'`, with the NULL in the middle and at the start. The comment also notes that the NULL keyword is a whole value and not an operand of `||`, so nobody tries to test `NULL || 'x'` expecting the same result.

In other files, the script test that reads back its table is updated to read it in both live and read-only modes. It selects `a` explicitly rather than `*`. It resets `SetRequestLive(false)` afterwards so the following DELETE runs as before. A DML test also pins that `RowsAffected` of an UPDATE retried after a first failed attempt reports only the successful attempt's count. It does this through an injected `rtl::Sleeper` that moves the blocking row during the single pause.